The partition-count table builder in computePartialCardinals is hard to read. Every cell access repeats the full `static_cast<std::size_t>(i * size + j)` expression, so the recurrence is buried inside a multi-line statement. It should read like the documented formula, and the values it computes must not change.

Right now computePartialCardinals fills a flat 31-by-31 table. Each row i gets p(i, 1) = 1, and for j from 2 up the code applies p(i, j) = p(i, j - 1) + p(i - j, j) when i >= j, else p(i, j - 1). Every read and write spells out the cast and the row-major index, so the one-line recurrence in the comment spreads over two wrapped lines. It is easy to misplace an index there. I'll add a small local lambda that takes (i, j) and returns a reference into the table. That lets the assignment and the recurrence each fit on one line. A lambda keeps the change local, unlike a new helper or a different container, and it leaves the flat vector layout and return type alone.

The i >= j guard has to stay. Without it, row i - j would be out of bounds. Column 0 stays zero as before. This is probably part of a wider tidy-up of long lines, but callers of the table, such as the shape_offsets_ loop, index it themselves and are unaffected. A test should pin a few known values, for example p(n, n) for small n, so that the layout and results are shown not to change.